The collection window freezes while it reads the index back. When it opens, and after every indexing run, it reads all labels and checks the collection on the GUI thread. On a large collection this takes long enough that clicks and key presses stall. The window should appear at once and say it is reading the index. It should fill its folders, labels and findings when the read finishes. Closing it mid-read must leave nothing behind. A failure during the read should reach the window's normal error handling instead of being lost or ending the program.

Today refresh() does everything inline. It opens a SqliteStore in read mode, fills lsbFolders folder by folder, reads every label, runs checkCollection against setup_.machine(), and only then returns. The constructor calls it through runGuarded, and indexFolder ends by calling it again. So the whole read-back and health check sit on the GUI thread. The comment I'm writing for the new path puts this at half a second for 10,000 labels. That is long enough to notice, and the latency probe program measures exactly this stretch after a run.

I want a single std::thread member, loader_, that opens the store, collects the folder lines and InventoryRows, and computes the health into a Loaded struct. It posts that struct back with QMetaObject::invokeMethod and a queued connection, and the window fills its widgets in showLoaded under runGuarded. Qt's own thread pool or QtConcurrent would also work. A plain thread that is joined before the next load and in the destructor gives the simplest answer to what happens if the window closes mid-read: the destructor joins, and any result posted to `this` dies with the object.

A stale result is the main edge case. refresh() can run again before an earlier load has shown. A loadNumber_ counter stamped into each Loaded lets showLoaded drop anything older than the latest. The thread has to capture everything it needs by value: the database path, and the MachineView taken from setup_.machine() on the GUI thread before the thread starts. It must not touch widgets or setup_. Errors get split. A CollectionError keeps its named message for the status label, as it does today. Anything else is kept as an exception_ptr and rethrown inside runGuarded on the GUI thread, so it lands in the same error boundary instead of escaping a std::thread and terminating. The check that the database file exists stays synchronous. That branch must also clear loading_ and re-enable btnSaveReport.

While a load runs, lblFindings says "Reading the index...", loading_ is true, and btnSaveReport is disabled, since a report without findings makes no sense. On arrival, the button's enabled state follows !running_. The header needs loading() made public, because callers now have to wait for the result.

The tests must change with this. Every place that indexed and then looked at the grids now has to pump the event loop until loading() goes false. I'll add a loaded() helper with a minute cap, plus indexed() for indexFolder followed by the wait, and open() becomes openLoading() followed by loaded(). The test for the Tools menu's collection window and the latency probe need the same wait, and the probe's label becomes "while the index is read back". I'll turn the fixture's fileExists into a member std::function so a test can make the machine check throw.

One new test should pin down three things. First, a freshly opened window over an existing index reports loading(), shows "Reading the index...", and has Save Report disabled. Second, destroying it at that moment produces no messages, and reopening shows all 4 rows with the report enabled. Third, when fileExists throws a runtime_error, a refresh delivers exactly one message containing that text through the error boundary and leaves the labels grid empty.